On Windows builds made with MinGW, the process can hang at exit once it has compressed zip entries. The cause is the per-thread deflate compressor, a thread-local object with a destructor. Archive writing needs to keep reusing compressors so that small documents stay cheap, and it must work from any thread without making the process hang on exit.

Today SplicedDeflate::compressed, Stream::writeRun and rawDeflate all call Deflater::forThisThread(). That returns a thread_local Deflater, so each thread sets up one compressor (about 256 KiB) and resets it between uses. Under MinGW's runtime, thread-local objects with destructors can leave a Windows process hanging when it ends. Dropping reuse altogether would bring back the setup cost on every small piece. So I am replacing the per-thread accessor with a static Deflater::compressReusing. It takes an idle compressor from a shared, mutex-guarded list, or makes a new one when none is free. It compresses outside the lock and then puts the compressor back. The list therefore grows only to the largest number of compressions that ever ran at once.

A compressor goes back onto the list even when compress fails. That relies on compress resetting its state before each use, and I still need to check that it does. At every call site, the failure handling stays as it is: it throws DokravaError with the archive name. Tests should pin down that compressed output is unchanged, Flushed and Final alike, and that concurrent calls from several threads produce correct streams.